When a user hands the kit a malformed ONNX model, such as a Conv stride of 0, a MaxPool auto_pad value that is not a real option, a Transpose perm that repeats or misses axes, a node reading a tensor nothing produces, or a model whose IR version is newer than the kit reads, the load fails with little more than "Error in onnx_class Load()." The user cannot tell which node is at fault or what is wrong with it. The refusal should name the node, its operator and index, and say plainly what the node breaks, on both hardware families.

The refusal table already pairs each bad model with a family, the leading error text, a node locator such as "node 'line_conv', Conv, index 0", and one or more reason fragments. Every case in it so far is a model that is well formed but that the kit cannot translate, like a Conv whose input and weights differ in rank. Malformed models probably stop earlier, inside the load step, and at most report the bare load error. So a structural fault and a translation gap look nothing alike to the user, and the first gives no hint where to look.

I want malformed models checked before translation, with the node and the reason written after the load error. I am putting the cases in the same kRefusals table with a shared kLoadError constant, not in a separate test, so they are checked in the same way as the translation refusals. The table covers two groups. The first is the kit's own checks: a stride of 0 outside 1 to 65536, auto_pad 'JUNK', a perm that is no permutation of axes 0 to 3, a perm with 3 axes for a rank-4 input, and a dangling input 'w_missing'. The second is onnx's own shape inference, where I expect its message text to come through unchanged. "Invalid value(99) for attribute 'axis'" covers a node with attributes. "Incompatible dimensions" on an Add at index 3 covers an operator without attributes that is the second of its kind. The FLOAT vs INT32 case covers a declared type that turns out wrong once inferred.

The IR-version case is different. It has no node, so the locator is empty and the reason speaks of the whole model: the kit reads IR versions up to 8 and this one is 9. The leading text also keeps the checker's sentence, "Your model ir_version is higher than the checker's.", after the load error. All of these apply to both families through kBothFamilies.

Outside this table, the loader needs the validation pass, and shape-inference errors have to be mapped back to the node that raised them. That mapping is probably the hard part, since onnx reports by operator. I also need to add the nine fixture models. The test should check the exact leading text, the exact locator, and that each reason fragment appears.